When a new receivable or payable bill is saved with a number from its numbering rule, the number should be consumed in the same save, so the bill and the rule's counter cannot drift apart. The window's later commit of that number should then write nothing. A number typed by hand that does not fit the rule's prefix-and-digits form must leave the rule alone. The messages about a numbering rule missing from the ledger are in English, but the rest of the product speaks Chinese. They should read in Chinese like the other refusals.

Right now the number helpers can load a rule, peek at its next number, and take numbers back. Taking back lists the given-back numbers by preparing a fresh `Statement` on every call. The bill save has no cheap way to ask whether a typed number looks like one the rule would produce. Without that, it can't decide whether to consume a rule number inside its own transaction. When a rule is missing, `LoadRule` fails with an English sentence. The other user-facing refusals around it are Chinese, so I'm rewriting that text in the same style: "编码规则…没有设置,请先在编码规则中设置!".

I'm adding a small public check that reads `FPrefix` and `FDigits` for the rule. It answers true only if the number is exactly prefix length plus digit count, starts with the prefix, and has nothing but decimal digits after it. If the rule row is absent, it returns false instead of failing. A form check shouldn't turn a save with a hand-typed number into an error, since that number simply isn't the rule's. Form alone isn't enough, though. "000050" fits a six-digit, no-prefix rule, but it lies ahead of the next number, so the save should still leave the rule untouched. The bill-save code probably has to compare against the peeked or given-back numbers as well, and I still need to look at that side.

The save will now run these lookups on every new bill. So I'm switching `GivenBack` and the new check to the connection's cached statements rather than preparing each time. For the give-back insert I'm replacing `INSERT OR IGNORE` with `ON CONFLICT DO NOTHING`. That still swallows a duplicate give-back, which is what I want. It stops silently ignoring other constraint failures such as NOT NULL, so those now surface as errors.

The tests should pin down several things. A generated number saves and moves the rule by one, and a given-back number is taken back. A number taken meanwhile is replaced by the next one. In each of those cases the window's commit afterwards writes no rows. A hand-typed number ahead of the rule, or one outside its form such as "QT-0400", leaves the rule's next number where it was, and the old commit path still writes.